When the program starts, the clerk waits for the database check, the cleanup of leftovers and the drawing of the program icon before the main window appears. The window should be on the screen first, and that work should follow straight after. The database must still be checked before any key press or click reaches the window. A window that is started minimised and never paints must still get this work done. The test for the startup check should cover this.

At present, main calls store::ensureDatabase and maintenance::removeLeftoversAtStart before it builds the MainWindow, and setUpApplication draws and sets the window icon. All of this comes before main->show(). I want the window to appear first and that work to run just after its first paint has finished. So I am adding app::whenFirstPainted(window, then) to the startup code. It installs an event filter on the window. On the first Paint event it queues the callback, so the paint of the window and its children completes first. A 500 ms single-shot timer covers a window that never paints, for example one started minimised. Whichever comes first runs the callback once and then deletes the watcher.

In main, a temporary application-wide filter drops keys, mouse buttons, wheel and close events until the check is done, so nothing the clerk does reaches an unchecked database. Icon drawing moves into installProgramIcon, and the icon's glyph outline is built once at a reference size and scaled for each size.

The test belongs with the startup check and needs to pin down four things. First, the callback does not run before show(). Second, after show(), a paint is recorded before the callback runs. My own event filter on the label, which logs "paint" into a list, gives me that ordering. Third, a later repaint() followed by a wait does not run the callback a second time. Fourth, a label that is never shown still runs the callback within two seconds, and not earlier than about 450 ms, which shows that the fallback timer fired rather than something immediate.